Two problems need fixing. First, closing the window while the finished-test screen is up throws the results away: the report only gets written when the examiner presses Space. Closing there should save the report first, then stop the session and give the pointer back. Second, the key codes that count as the left and right hand keys are written out separately in the handlers and the fuzz test. They should have one shared definition.

Right now `KeyPress` decides which hand a key belongs to with `IsLeftHandKey` and `IsRightHandKey`. Each is a literal list of four codes: 113, 81, 201 and 233 for Q/Й, and 125, 93, 250 and 218 for ]/Ъ. The fuzz test keeps its own `kLeftKeys` and `kRightKeys` with the same numbers. The SDL dispatcher is starting to pick the hand keys by scancode and hand `KeyPress` a single code, so the scancode and the accepted codes have to come from one place. I'll move each hand key's scancode and codes into a shared input header with one membership check. The handlers and the fuzz test will both use it, and `static_assert`s will tie the scancodes to SDL's Q and right-bracket. Keeping three parallel tables in sync by hand is exactly what drifts.

For closing, the handler should reuse the existing path instead of calling the report writer directly. On `Screen::kTestDone`, Space is what writes the report, so the handler sends `KeyPress` Space only on that screen. On every screen it then clears `Running` and shows the cursor. On any other screen there is no finished test, so nothing gets written.

Tests should check four things. Closing on the test-done screen writes the report exactly once. Closing on any other screen writes nothing. The cursor comes back in both cases. All four codes of each hand still register.